The broker keeps its accounts, logins and account index spread over its own members, mixed in with order matching and everything else. That makes the bookkeeping hard to reason about, check or reuse. The account ledger and the paper order book should each stand on their own, and the broker's behaviour and state hash should stay as they are.

Today the broker holds accounts in accounts_, logins in logins_ and the id lookup in accountIndex_, and it defines Account, LoginInfo, RefEntry and the SideKey helpers privately. I am pulling those into a ledger member, ledger_, with accounts, logins and index fields and an Add that does the bookkeeping AddAccount used to do. The paper book state moves into an OrderBook base that Book now derives from. Keeping Account as an alias of the ledger's account type means the rest of the broker compiles against the same name.

StateHash has to read through ledger_ now. It must walk logins and accounts in the same order and feed the same fields to the Digest, so a store hashes the same before and after. A test should load a store and check that the hash is unchanged. It should also check that CheckInvariants, which now defers to the ledger's and each book's own invariant checks, still passes on a busy session.